The MIDI poll re-enumerates ports on every tick, even when no instrument has been plugged in or unplugged. It should skip that work while nothing has changed. A poll at rest should then open no device and write nothing, while hotplugged instruments are still picked up promptly on Linux.

Today poll_once calls refresh(app, "poll") every time. On Linux that walks the sequencer and rawmidi devices even when nothing moved. I want a cheap mark that tells whether any sound device node came or went. Creating or removing an entry changes the folder's mtime, and on tmpfs its size too. So stat of /dev/snd gives inode, mtime and size, and that is enough. The "snd" folder only appears with the first card, so while it is missing I fall back to stat of the dev folder itself. If even that fails, the mark is none and the poll always refreshes. I declare sound_nodes_mark in this header with the dev root as a parameter, so a test can point it at a temporary folder.

AlsaPlatform forwards the mark through device_nodes_mark. The base Platform returns none by default, and FakePlatform gets a setter. poll_once skips only when the mark is present and equal to the last successful one. The native road must also be covered by a watcher or known to have failed, so the watcher state needs a watching flag. A refresh that fails leaves the stored mark untouched, so the next poll retries. The test should age the folders' mtimes first, because they are kept to a clock tick. It should then check that the mark stays equal at rest and differs after the first card, an added node, a second node, and a removal. With no folder at all, the mark is none.